The display backends identify their desktop family with free-form strings such as "kde" or "wlroots", and each backend repeats its own tool name. Callers end up comparing strings like "xrandr" and keeping per-family tables by hand. The family and its tool should come from one typed source, so the panel, the error reporting and the system check all agree.

Today DisplayBackend::family() returns a QString, documented as "x11", "wlroots", "kde" or "gnome". toolName() is a virtual that returns an empty string by default, and the KDE and wlroots backends override it with "kscreen-doctor" and "wlr-randr". The other code still works from strings: the home window branches on outcome.tool == "xrandr", and the system check hardcodes install packages per family. A typo or a new family can quietly drift out of step across these places. I am making family() return the DisplayFamily enum from the new desktop_family.h header. toolName() becomes non-virtual and is derived from the family through FamilyTool, so no backend can disagree with the mapping.

Every backend's family() and its toolName override have to change together, the KDE and wlroots ones among them. The X11 and GNOME backends probably need the same change; I still need to check them. GNOME runs no tool, so FamilyTool must return an empty string there, which keeps the old "" meaning. A test should check that FamilyTool and FamilyOfTool round-trip for each family, and that every backend's toolName() matches its family.